The compressor curve setters take a long run of loose doubles and bools: ratio, knee, threshold, special, knee-start flag, plus width threshold at the router. Call sites are easy to get wrong silently. I want the curve settings passed as one named bundle, with behaviour unchanged.

Today KavorCompressor::setCurve takes ratio, knee, threshold and two bools. It stores the special flag and rebuilds either powerCurve or modelCurve. KavorCompressorFeedback overrides it with the choice inverted. EngineRouter::setCurve adds widthThreshold and computes a side threshold for sumDiff. The plugin reads parameters into short locals like ra, k, th and sp, and passes them positionally. Swapping two doubles or the two bools compiles fine and gives a wrong curve, which is the real hazard.

I'll bundle the five values into a CurveSettings struct in its own header. The header holding the virtual setCurve includes it, and the base, the feedback override and the router all take it by const reference. widthThreshold stays a separate router argument because only the side channel uses it. The router copies the settings and scales only the copy's threshold in sumDiff. The parameter reader fills named fields. Tests switch to brace initialisation, so the struct's field order must be ratio, knee, threshold, ratioSpecial, kneeStartFlag. Existing tests should still pass once switched, and that includes the side-channel threshold in sumDiff.